The script side cannot find out which of its own pointer records is currently the display's pointer, because the platform layer keeps only the image and kind. It also has no platform-level figure for how big the standard pointers (the system arrow and the built-in pointer) look to the script. Both are needed so that queries about the current pointer return the right answer.

Right now SetPlatformPointer takes a display, an image and a kind. It stores the kind, with anything other than PLATPTR_SYSTEM or PLATPTR_BUILTIN becoming PLATPTR_IMAGE. It keeps the image only for PLATPTR_IMAGE and clears the hidden flag. PlatformPointerImage gives back that image, which is null for the system and built-in kinds, so the script cannot tell which of its records chose those pointers.

Searching the script's records by image does not solve this, because the standard kinds have no image to match. So I'll pass the choosing record through as an opaque void* owner, null for none. I'll store it in a new pointerOwner field of qmPlatformWindow and read it back with PlatformPointerOwner. Like PlatformPointerImage, the getter returns null when the display or its platform is missing.

The size question gets kPlatformPointerSize, which equals kBuiltinPointerSize, so the script reports one size for both standard pointers.

Every caller of SetPlatformPointer needs updating to pass an owner. Whether anything resets the owner when that record is freed still needs a look. A test should set a pointer of each kind with an owner, check that PlatformPointerOwner returns it, and check that a null display gives null.